Two parameterised tests in the rename/keyboard test file wrap their whole body in an extra pair of braces: the cancel test, run both by key and by button, and the case-only rename test, run with the temporary name free or taken. The braces add nothing. They only push every line one level deeper and make these tests look different from the others next to them. I'd like both bodies to sit directly inside the test function, with their behaviour and assertions exactly as they are, so the file reads consistently and is easier to review.

Today, KeyboardCancel.LeavesEverythingAsItWas and CaseOnlyRename.GoesThroughAFreeTemporaryNameAndLeavesNoneBehind each open a bare block as the first statement of the TEST_P body, and everything else lives inside it. In the keyboard test that covers reading GetParam, building the RenameConsole, starting it, putting the cursor on save.bin, counting IoRename calls, driving the Visit, and the checks on the action, the rename count and the file contents. The case-only test follows the same pattern. The inner block closes just before the function does, so nothing runs after it.

Since the block is the whole body, it limits no scope that matters. The RenameConsole, the Visit and the ModuleTask are destroyed at the same moment whether the block ends or the function ends. It probably remains from an earlier version where code followed the block, maybe a check run after the console had been torn down, but I shouldn't guess. Either way there is no reason to keep it now.

The fix is simply to remove the braces and move the body out one indent level. I'm keeping every statement, every expectation and the order of both as they are. The other option is to leave it alone, or reformat the whole file, and both are worse than a narrow cleanup. The two INSTANTIATE_TEST_SUITE_P lines, KeyOrButton with ::testing::Bool() and TemporaryName with ::testing::Bool(), stay unchanged, so both parameter values still run.

There are a few details to get right. ASSERT_TRUE is used in both tests (on v.ended() and on task.finish()), and it returns from the function when it fails. Inside the block or outside it, that return skips the same remaining checks and runs the same destructors, so the behaviour on failure doesn't change. The lambda handed to sweep::ModuleTask captures reason by reference. reason is still declared in the same scope as the task and outlives it, so the capture stays valid. The conditional check on the user's kelbo-rename-0.tmp, which only applies when temp_taken is true, keeps its own braces. Only its indentation changes, and I need to be careful that the closing braces still line up with the right scopes.

Nothing else should have to change for this. No helpers change, no fixtures change, and none of the names the tests use change. If other tests in the file also wrap their bodies in bare braces, they would need the same treatment for consistency. That still needs a look, because I'm only sure about these two.

No new test is needed. What matters is that these tests keep checking the same things. A cancelled keyboard edit must give ACTION_REDRAW, cause no extra IoRename calls, and leave "save data" in A/save.bin. A case-only rename must leave the directory listing as expected, move the data to A/Save.BIN, use 3 renames when the temporary name is taken and 2 when it is free, and keep the user's "theirs" file. Running both parameterised suites before and after, and seeing the same pass results for all four instances, confirms the cleanup left the behaviour alone.